The cue inspector controller has grown too large. One class owns the fields, the undo bookkeeping for every cue change, the waveform and played-range editor with its typed-time validation, and the effect chain with its menu, table, add, remove, reorder and editor opening. That makes each concern hard to read, change or test on its own. The undo steps, the played-range editing and the effect chain should each become a separate part that the inspector owns. The inspector's behaviour, its outlets and its public actions must stay exactly as they are for callers and tests.

Right now the inspector's constructor builds the layout and the effects menu, and observe() attaches a `record` lambda to the name, hotkey, MIDI note, volume, colour, start time and end time signals. Each handler updates its field. It also registers an undo step through the file-local registerChange, which captures the cue and never the inspector, and which re-registers its own inverse so that undo and redo stay symmetric. The volume handler skips while `_volumeCopy` holds a drag's starting value, and setFinalVolumeFromSlider turns that copy into a single step. Alongside this sit checkedTime, setStartTime, setEndTime and updateTimes for the range, and addEffect, removeEffect, moveEffect and didDoubleClickTable for the effects, several reaching straight into `_startTime`, `_timeMessage`, `_waveformView` and `_effectsTable`.

I see no bug here, only too many concerns in one class. The code already divides along three seams. The first is the undo history: the undo/redo lambdas per signal plus the volume drag state. The second is the played range: the two time fields, the refusal message, the selection button and the waveform. The third is the effect chain: the model, the table, the menu button, removal and the editor opener. I'll pull each into its own member. `_history` is constructed from the delegate so it can reach the undo manager. `_range` and `_effectsList` will build their own widgets, and the layout file is left with the fields column and a call to each part. The `fieldLabel` and `outlet` helpers move to a shared outlets header so that both the layout and the parts can name their widgets the same way.

I could instead keep the recording inside observe() and only move the widgets out. But then the edits stay tangled with the display code, and the history part does the most to thin this class out. So observe() keeps only the display updates. Name, hotkey, MIDI note, slider, colour and range refresh still follow the signals. The history subscribes to the cue on its own when it gets setCue. One thing I must keep: the slider still ignores volume signals during a drag, which I now ask `_history.isDraggingVolume()`. setVolumeFromSlider calls beginVolumeDrag, and this must be idempotent, because it runs on every value change. refreshContents calls cancelVolumeDrag, matching the old reset of `_volumeCopy`. toggleLoops makes its step directly and not through a signal, so it keeps calling registerChange, now as a static on the history class.

Some edge cases carry over and need care. The MIDI note must still not record a step when the trigger becomes empty. The name and colour steps must still fire only when the value really changes. The end of a drag must register nothing when the volume came back to where it started. On a null cue, enableControls has to disable the range and effect widgets as the old control list did. setCue must hand the cue to both the history and the effects list before observe() runs. The effects table's key filter in eventFilter still depends on Delete and Backspace reaching removeEffect, so the controller asks the part for the table through effectsTable().

Other code changes with this. The header drops `<optional>` and the effect menu include, and forwards startTime(), endTime(), timeMessage(), waveformView(), setEffectEditorOpener and the effect actions to the parts. The layout file loses its middle and right columns. The effect include is no longer needed in the controller source. The grid controller goes through a similar split of its imports, but that is separate work.

Tests should pin the behaviour that already existed. Editing the name, hotkey, MIDI note, colour, start time or end time from anywhere, the grid included, has to produce one undoable step with the same action name, and redo has to restore it. A slider drag has to be one step, while keyboard moves make one step each. A refused typed time shows its message and resets the field. Adding an effect opens its editor. Removing one and then undoing puts it back at the same index. The outlet object names have to stay unchanged so existing UI tests still find their widgets.